The test helper that reports where two byte buffers first differ builds its message with printf-style formatting into a fixed buffer. It relies on size_t format specifiers that some compilers and runtimes warn about or mishandle. The message should build portably and still show the offset and both byte values in hex.

Today firstDifference walks both buffers and, at the first mismatch, formats "offset 0x%04zX: expected 0x%02X, found 0x%02X" into an 80-char array with std::snprintf. The %zX specifier for the size_t offset is the fragile part: some toolchains don't support it or raise format warnings. Passing the byte values through varargs also depends on promotion rules lining up with %X. The fixed buffer adds a size limit that a stream doesn't have. I'll build the text with a std::ostringstream instead, which types the offset correctly without any specifier. That means swapping the <cstdio> include for <sstream>.

The main edge case is the byte values. If Bytes holds unsigned char, streaming an element directly would print it as a character, not a number. So I convert each one with int{} before streaming, under std::hex and std::uppercase. I'm not setting a width or fill, so the offset loses its four-digit zero padding and bytes below 0x10 print as one digit. That is acceptable for a diagnostic, but any test that matches the exact message text probably needs a look. The "none" fallback stays as it is.